The desktop-entry test reads zentravo-launcher.desktop from the build tree. The entry is supposed to name the installed launcher executable, so it is only meaningful once the project has been installed. The test should check the file that an install actually produces, so that it verifies what users really get.

Right now the DesktopEntry test loads zentravo-launcher.desktop from LAUNCHER_BINARY_DIR/launcher and checks that it makes the launcher the handler of the scheme. Since the entry names the installed executable, a copy sitting in the build directory either doesn't exist or doesn't describe the real deployment. That is probably because the file gets configured or placed at install time, which other build files would have to handle and which I still need to confirm. So the honest thing is to install into a temporary prefix and read the entry from there.

I'll make a ScratchFolder, run LAUNCHER_CMAKE_COMMAND with --install LAUNCHER_BINARY_DIR --prefix pointing inside it, and use the existing spawnChild/waitChild helpers from child_process.hpp. I'll assert an exit code of 0 so that a broken install fails clearly instead of surfacing later as a confusing key-file load error. Then I'll read share/applications/zentravo-launcher.desktop under that prefix. The test needs LAUNCHER_CMAKE_COMMAND defined as a compile definition, and the install rules need to place the entry in that location. The existing key-file assertions can stay the same.